The numeric boxes (longitude degrees, minutes and seconds, year, minute, second) turn input methods off entirely. On a touch screen no on-screen keyboard comes up, so nothing can be typed, and compose does not work either. The boxes should take input methods and ask for a digit keyboard. Whatever an input method delivers should count exactly like typed keys: digits go in, and anything else gets the usual "Type only Numbers" prompt. Backspace from the keyboard should work. The combo boxes, which discard typing, and the read-only result box should not offer a keyboard.

When the control code builds a QLineEdit, it sets Qt::WA_InputMethodEnabled to false. The comment next to it says that composed text from an input method would slip past the key procedures. The intent is sound: every character has to go through the per-key checks that accept digits and reject everything else with "Type only Numbers". The cost is too high, though. With the attribute off, the platform never shows an on-screen keyboard for these boxes, so on a touch device they cannot be filled in at all.

The existing composed-character tests already send QInputMethodEvent commits to the focused box and expect key-procedure behaviour. "EAcute" is rejected with one prompt, and "SuperscriptOneThenFive" keeps only the 5. So commits probably already reach the key procedure one character at a time, and that routing is what makes it reasonable to turn input methods back on. I do not want to simply enable them and let QLineEdit insert the commit string itself, because that is exactly the bypass the old comment warned about. Instead the boxes stay enabled and declare Qt::ImhDigitsOnly together with Qt::ImhNoPredictiveText. That way an on-screen keyboard offers digits and does not hold words for prediction.

A few input-method behaviours have to act like keystrokes. Some on-screen keyboards hold a tapped digit as preedit text rather than committing it. A preedit that is a digit should be typed right away, probably deferred until the event finishes, which is why the test calls processEvents. A preedit such as a circumflex, on the other hand, is an accent still being composed, so it should wait for its commit and raise no prompt yet. A keyboard's backspace arrives as an empty commit that replaces one character starting at offset -1. It has to remove the character before the caret and update the stored value, taking "3 " back to " " and LngS back to 0. A multi-character commit such as "2x" should be split: the 2 is typed and the x gets one rejection, and I add that as a ComposedCase.

The other controls must not start offering a keyboard. Editable combos already turn the attribute off on their line edit, but the focus object can be the combo itself, so the combo needs the attribute off as well. Typing is discarded there anyway. The result box becomes its own read-only widget, probably ResultBox, and it should also report input methods as off. Pasted and dropped text is a separate path that I handle with a validator, so it does not need to be covered here.

The test first sets focus and then reads the focused widget's attribute and its ImHints query result. It checks that all six digit boxes report enabled with ImhDigitsOnly, and that cmbEW, cmbMonth, cmbDate, cmbHour and txtVantorilTime report disabled. Next, on txtMinute, it commits "1", "2" and "a" as separate events. The expected text is "12 ", because the digits land in front of the initial blank where the caret sits. Minute should be 12, and there should be exactly one rejection prompt.

On txtLngS, a preedit of "3" followed by a preedit of "^" should give "3 " and a value of 3 with no prompt, and then the backspace event should empty the value again. This pins down all three input-method paths in one place, against real focus handling, so any later change that lets composed text past the key procedure will fail here.